The "new program" dialog and its sibling windows fill their lists from the external-apps component through its index-and-count accessors. The dialogs should instead work against the launch-entry model that the program list now uses. That way the dialogs are decoupled from that component, and the group combo box still lists every group when a model is set and stays empty when none is.

Today frmNewApp::fill clears cboGroup and asks LaunchAppClass() for an ExternalApps pointer. It takes GroupCount (zero when the pointer is null) and adds GroupName(i) for each qint16 index. The dialog's base, HidingDialog, and frmEditApps and frmPlaceholders are all moving to LaunchEntries, so this file has to follow. I'll include the local LaunchEntries.h header instead of the Lanyard one. Then I'll iterate apps->groups() with a range-for, adding each group.name, guarded by a null check on a const pointer. That drops the qint16 counter and its indexed calls entirely. The editable text is still cleared afterwards, and a null model still leaves the list empty.

I'll also reword the layout comment from "classic" to "designed" to match frmEditApps. A test should load the dialog with an in-memory model and check that the combo lists the groups in model order, with no duplicates. It should also check that a null model gives an empty list and blank edit text.